The inside test of a region is slow for contours with many vertices. On every point query it gathers the direction to each vertex and sorts them all, only to find one gap wide enough to cast a ray through. Point-in-region checks on large contours pay this sorting cost every time. The test should find a suitable ray direction faster and return the same inside/outside answers as before. This includes a point lying on a vertex and vertices whose coordinates are not numbers.

Right now `krRegion::insideCount` bails out early if the point is outside the enclosing rectangle. Otherwise it builds a vector of angles from the point to every vertex and returns 1 if any vertex is within 1e-6. It skips NaN angles and sorts the rest. It then takes the first cyclic gap larger than pi over the vertex count and casts the ray through that gap's middle, falling back to (1, 0) if none qualifies. The sort makes each query O(n log n), and the sort is the only reason for that cost. Any gap larger than pi/n will do, not specifically the first one in sorted order.

I want to move the direction search into its own small unit that returns two things: whether the point sits on a vertex, and the chosen direction. `insideCount` then only handles the on-vertex case and calls `rayCount`. With that split I can write a faster search, probably bucketing angles so a wide gap is found without a full sort, and test it on its own. The rule stays the same: the point is on a vertex within 1e-6, NaN directions are ignored, and the fallback direction is (1, 0). The chosen gap may differ from the sorted version's, so I'll loosen the comment to "a wide enough gap".

Tests should compare the fast search against a plain sorted reference. Since the gaps may differ, they should check that the direction passes between vertices with clearance, not that it matches exactly. They should cover the on-vertex flag, and the inside results on stars and on framed regions with holes should agree with an independent even-odd count.